The new-file and move-to-folder actions each keep their own copy of the trailing-slash trimming helper. They also each keep their own retry loop for claiming a free file name, and the two loops differ. This logic should live in one shared place, so both actions behave alike and only one copy needs fixing.

In this file, lastPathComponent and deletingLastPathComponent each strip trailing slashes inline, keeping a lone "/" intact. The new-file and move actions keep private withoutTrailingSlashes copies that do the same thing. I am making this a public function in the ov path helpers, declared in the header with a note that "/" stays "/". Both path functions here will call it. The actions will switch to ov::withoutTrailingSlashes and drop their copies. I am not building a separate trimmer, because its behaviour has to stay exactly the same: stop at size 1, so the root never becomes empty.

The two name-claiming loops also drift apart. The new-file loop stops at attempt kMaxNameAttempts and returns whatever that last result carried. The move loop sets the outcome to Failed. The new-file loop also starts from hl_nextAvailablePath(wanted), while the move loop tries the destination itself first. I am moving both into one shared helper that takes a place callback and reports the name it used. Tests should cover paths ending in one or several slashes, "/" itself, and empty input. They should also check that when the limit is hit, the result is Failed.